When I use "Add New..." and type a URL that another job in the list already has, nothing warns me. Pressing Enter in the URL field or starting the download quietly makes a duplicate job. Batch-added links are already checked for this. A typed link should be checked the same way: I should be told, and be able to switch to the existing job instead.

Today the half-made job from "Add New..." is tracked by FNewItem and FState.FIsNewItem. StartItem only clears that state when the job starts, and Enter in tabDetails->edtURL does nothing beyond updating the row caption. The duplicate check lives in the list manager's NewLinks, which only takes batch links. So I am giving the manager a per-item check, KeepTypedLink. It compares AItem's URL with the other jobs, asks through the same AskSelectExisting prompt, and on acceptance removes AItem and selects the existing job. The selection code in NewLinks gets split out so both paths can share it.

In the window I call the check in two places. One is on returnPressed, but only while the selected item is still the new one. The other is at the top of StartItem for FNewItem; when the check says the job is gone, StartItem returns before clearing the new-item state or starting anything. An empty URL counts as new and passes. The test should type a known link and press Enter, decline, and check that the count and the selection stay and the details page is still shown. Then it should accept via the DownLoad button and check that the duplicate is gone, nothing is busy, and the known job is the only selected row.